The clean-up of old versions keeps a file because it matches what the server holds. It keeps the file even when this run would never copy that name back, for example a file the catalogue no longer lists and no sweep picks up. A kept file that is read-only also hides the failure the user would otherwise see. The rule should keep only files that this run would copy back again, and only when their attributes and deletability match the server's copy.

Today `Limpeza` takes no arguments. Its keep callback captures only `this` and calls `MantemVersaoDoServidor` with the record, the listings and the two folders. That rule spares a file once the record names it, the server still holds the recorded stamp and the bytes match the digest. Nothing checks whether the current catalogue or the `*.BPL`/`*.DLL` sweeps would bring that name back. So a stale file that matches an old server entry survives the clean-up forever. The rule also ignores ReadOnly, Hidden and System differences from the server copy. And it keeps a read-only file, which hides the delete failure the user would otherwise see as a box.

The fix is to pass the catalogue's names into the rule. I build them once from the lines `CarregaCatalogo` already returned, through `NomesDoCatalogo`, keyed by `acervo::Chave`. I do this before the sweep lines are appended, since the sweeps are matched by mask inside the rule. Passing the set by const reference is cheaper than recomputing it per file, so the callback must capture by reference, which is fine because it runs synchronously inside `ApagaAntigos`. The form code has to store the set too, probably in a member loaded alongside `Memo1.Lines`. Tests should pin several cases:
- A matching file absent from the catalogue and outside the sweep masks is deleted.
- A top-level `.DLL` is kept.
- A nested DLL path not listed in the catalogue is deleted.
- A read-only file is not kept.
- An attribute mismatch with the server copy deletes the file.